Canvas creation mixes two jobs in one long function. Small canvases get an ordinary image surface, while large ones get pixel memory placed in huge pages so that drawing down many rows doesn't keep missing the address cache. Each path carries its own surface status check and cleanup. The tail trim also guards itself with a condition that makes the arithmetic harder to follow than it needs to be. I'd like the large-canvas memory handling separated out so `Canvas::create` reads as one path with one error exit. Behaviour, zeroed contents and memory lifetime must stay exactly as they are.

`Canvas::create` rejects sizes above `maxPixels` and takes the stride from `cairo_format_stride_for_width`. It then computes the byte count and branches. Below `kHugePage` it calls `cairo_image_surface_create`, checks the status and wraps the surface. At or above that it does the whole huge-page routine inline. It rounds the size up to a multiple of `kHugePage`, maps one extra huge page, and trims the unaligned head and the tail. It calls `madvise` with `MADV_HUGEPAGE`, builds a surface over the memory with `cairo_image_surface_create_for_data`, and attaches a `HugePages` record as user data so the memory goes away with the surface's last reference. Each branch has its own failure handling, and the large one has two: a failed `mmap` and a bad surface or a refused user-data attach.

What bothers me is less a bug than the shape. The mapping details crowd out what `create` is deciding, and the error handling is duplicated. The tail trim is also guarded by `start + size + kHugePage > end`. Since `end` is `aligned + size` and `aligned` never passes `start` by a full huge page, that difference is always at least one byte. The guard can never be false, so it only hides the real quantity, which is `start + kHugePage - aligned`. I'll unmap that amount directly and say in a comment what it is: the rest of the extra page.

I'll move the huge-page work into a helper in the anonymous namespace that takes width, height and stride and returns a surface, or null when the memory can't be had. The helper owns all its own cleanup. If `mmap` fails it deletes the `HugePages` record. If the surface comes back in error, or `cairo_surface_set_user_data` fails, it destroys the surface and then calls `HugePages::release`. That order matters: the surface must not outlive the memory under it. Returning a cairo surface rather than a `Canvas` keeps the helper about memory only. Having it hand back the `unique_ptr` would just move the duplication around.

`create` then picks the surface with one conditional, using the same `< kHugePage` threshold as today. It needs a null check because only the helper can return null; `cairo_image_surface_create` signals failure through an error surface instead. The existing status check stays for the small path. On the huge path it is redundant but harmless, since the helper already returned null for any error surface.

The edge cases stay as they are. A canvas exactly `kHugePage` bytes in size still takes the huge-page path. `madvise` failing is still ignored, so a system without transparent huge pages just gets ordinary aligned pages. Fresh anonymous mappings come zeroed, which matches what the plain image surface gives. The static user-data key is now local to the helper rather than to `create`. That is fine because nothing else looks it up, though it is worth a quick search to confirm. Nothing outside this file should need to change, since the `Canvas::create` signature is untouched.

A test should create one canvas below the threshold and one well above it. Both should come back non-null, at the requested width and height, with fully zeroed pixels. For the large one, it should check that `cairo_image_surface_get_data` sits on a `kHugePage` boundary and that the stride matches what cairo reports for the width. It should also check that oversize and zero or negative dimensions still return null, and that a large canvas can be created and destroyed many times in a row without the process's mapped memory growing.